Blocks in a library can be loaded and saved, but there is no way to rename one from the program. The user wants to pick a block and give it a new name, starting from its current name, and to be able to cancel without changing anything.

The Ui interface already has modal questions: file dialogs and a colour dialog, each returning nothing when cancelled. Renaming a block needs one more kind of question, a single line of text preset to the current name. The block browser's rename request calls editor_->ZmienNazweBloku(), and the library gains ZmienNazweBloku, which validates the name. So the UI only has to ask the question and report a cancel as std::nullopt. That matches ChooseColour and the file dialogs, so the editor logic never touches Qt. In QtUi I use a QInputDialog parented to parts_.window, the same way the other dialogs are built. I give it an object name so that UI tests can find it. I return S(textValue()) only when the dialog is accepted.

Every Ui implementation needs the new pure virtual. CancellingUi returns nothing. ScriptedUi records each label in text_questions and pops the next scripted answer from texts. Tests should cover a cancel, which leaves the file untouched, and a scripted new name going through to the library rename.